When dictation fails or hears nothing, the editor's dictation button still shows as active while the error prompt appears. It only switches off afterward. The button should already be released when the message shows, so the user sees a stopped state alongside the error and can press again right away.

Right now DictationService::finished and failed emit message (or textReady) for m_owner first, and only then call end(). end() clears m_active and m_owner and emits activeChanged(owner, false). So any slot that shows a prompt on message runs while the owner's button is still checked. If that prompt is modal, the user sees an active button behind an error. The fix is to reverse the order: end the utterance first, then deliver the result. Because end() clears m_owner, I'll have it return the owner it released, and the callers will emit to that pointer. A null return means there is no owner, so nothing is emitted, just as the old m_owner check did. textReady now also comes after the release, which seems fine.

The header declaration of end() has to change to match. The editor test should connect to message and record editor.button->isChecked() at that moment. It should assert the button is false after a login failure, and that the next press still works.